The command-line tools are inconsistent in how they name their usage text and in how they reach shared code. Some define the usage string as kUsage and spell out namespaces at every use, or pull them in with using-directives. The tools should follow one naming and namespace convention so they read alike and are easier to maintain.

In hvxdump the help text sits in a constant named kUsage inside an anonymous namespace. Usage() prints it to stderr after the problem message and exits with 2, and ParseOptions prints it to stdout for -h or --help. The file also opens with a using-directive for the hvxdump namespace. The sibling tools nc2hvx, hvx2nc and zeph-render are moving to an upper-case USAGE constant and unqualified names as well, so hvxdump should not be left as the one exception. I rename kUsage to USAGE and update both places that use it.

The using-directive has to go too. Dropping it only compiles if the hvxdump names this file uses, StatusText's HvxStatus among them, can still be found without it. That probably depends on how the included headers declare them, which still needs a look. The help text and the exit codes 0 and 2 do not change. A test should check that -h still prints the full usage text to stdout and exits 0, and that a missing option value prints "hvxdump: option -v needs a value" plus the usage text and exits 2.